The random generator's reseed-from-time function depends on a C++20 library facility that some of our supported toolchains' standard libraries lack, so the file fails to build there. It should build on all of them and still mix the clock value's exact bits into the state.

Right now Random::ReseedFromTime turns the double timeOfDay into a uint64_t with std::bit_cast from <bit>. It then runs SplitMix on that value, XORs the result into state_, and advances state_ once more. The only thing that breaks is std::bit_cast, which not every standard library we build against provides. The arithmetic is fine. I could cast the value to an integer, but that would truncate or round and throw away bits. Punning through a union or reinterpret_cast is undefined behaviour. Copying the object representation with std::memcpy gives exactly what bit_cast gave, so the mixing stays the same.

I'll include <cstring> in place of <bit>. I'll add a static_assert that uint64_t and double have the same size, so the copy fills the whole integer and no garbage bits can slip in. I'll zero-initialise clockBits before the copy. Nothing else should need to change, though the build settings probably still deserve a look for other C++20 library uses. A test should pin down that a fixed seed plus a fixed timeOfDay gives the same sequence as before.